The collector's database commands only work with one local SQLite file and have no idea of sites. We want calls from several PBXs in a shared PostgreSQL database, with `talvo stats` able to report on a single site's rows as well as on all rows.

Right now the main `Run` function keeps a bare `std::string stats_database`. It hands that string to `AddCollectCommands` so the `stats` subcommand can fill it in, and then passes it to `RunStats`. The collect and export commands already each have an options struct, `CollectOptions` and `ExportOptions`. Those structs are getting a `site` field, and the database string can now also be a PostgreSQL connection string. Stats needs the same site filter. A lone string can't carry it without adding a second loose variable, so I'm grouping the settings into a `StatsOptions` struct holding `database` and `site`, the same way the other two commands are set up.

In this file the change is only plumbing. I swap the string for the struct and pass it to `AddCollectCommands` and `RunStats`, whose signatures change in the header. The remaining work is elsewhere. `AddCollectCommands` has to register the site option for stats, and `RunStats` has to open the store with the site and filter by it, treating an empty site as all rows. A test should check that `talvo stats` with a site counts only that site's rows, and that without one it counts everything.